When a multi-source search runs to its deadline and the waiting thread wakes late, answers that arrived after the deadline are still accepted. On a machine that woke on time, those same sources would be reported as giving no answer. A source that finished after the deadline should count as not answering, whatever the timing of the waiting thread.

Right now `MultiSearch::Run` waits on `shared->finished` with `wait_until(deadline)`. It then treats every slot with `done` set as a valid answer. If this thread is scheduled late, workers that completed after the deadline but before the wake-up are taken as answers. That makes results depend on scheduler luck. I want to record the moment each worker finishes, using `steady_clock::now()` on its `Slot` under the mutex. A slot then counts only if it is done and its time is not after `deadline`. The alternative of checking the clock when this thread wakes doesn't help, because it can't tell which worker finished when.

There is a catch in the join/detach loop. It currently keys off `mAnswers[i].answered`, so a late but finished worker would now be detached even though it only has its return left. I'll keep a separate `finished` vector from `slot.done` and join on that. A late slot gets `TextNoAnswer()`. A test should fake a late wake-up, meaning a worker finishing past the deadline before the wait returns, and check that it gets the no-answer error and is still joined.